Reading a sequence's events today means getting a full copy. Every call allocates a new vector and copies every event out of the chunks, even when the caller only iterates once or stops early. Callers want to walk all events in stored order without paying for that copy each time, since sequences can be large and this is read often.

Right now EventSequence::events() reserves size_ slots in a fresh std::vector<NoteEvent> and appends each chunk in turn, so a plain loop over the events costs a heap allocation plus a copy of every event. The chunked storage exists to make insertion cheap. Flattening it on every read throws that advantage away on the read side. I want to return a lightweight view instead: a view_interface class that holds a join_view over a ref_view of chunks_ and carries size_. It yields the events in place and in the same stored order. I am not returning a raw join_view because join_view has no size(), and I already know the count. Storing it lets callers use size() and empty() cheaply. Keeping the type named also keeps the header readable.

The catch is lifetime. The view references chunks_, so any add_event or other mutation invalidates it, and I'll document that. It also yields const references, not copies. Every existing caller of events() probably needs a look: anything that stored the result, indexed into it, or called vector-only members will break. Those callers need std::ranges::to or an explicit copy. events_in_range keeps returning copies. Tests should check that iteration order matches insertion order across chunk boundaries, that size() equals the element count, and that an empty sequence yields no events.